On a server database, counts of a whole table now come from a separate table of kept row counts rather than from scanning the subject table. Taking a hold for reads or writes doesn't cover those counts, so a count taken under a hold can disagree with the rows it is meant to describe. The hold should keep the kept counts steady together with the tables.

In hold(), a server connection starts a transaction and locks every table named in AllTables, in EXCLUSIVE mode for Writes and in ACCESS EXCLUSIVE mode otherwise. The record view's unfiltered counts, and the count in subjectSpan when it is unfiltered and no lengths are needed, now go through the engine's countAll. On the server that probably reads noravel_rows, and noravel_rows is not in AllTables. So another session could change the kept counts while we hold the subject tables, and a count under the hold would then drift from the rows.

Adding noravel_rows to AllTables outright would make the LOCK statement fail on databases that don't have that table yet. Instead, I check to_regclass('noravel_rows') inside hold and append the table to the lock list only when it exists. The SQLite path stays as it is, because BEGIN IMMEDIATE and BEGIN EXCLUSIVE already take the whole file. One thing still needs a look: the existence probe runs before BEGIN, and it has to be harmless there. A test should hold on a server database that has noravel_rows, confirm that another session cannot update it, and confirm that hold still succeeds on a database without it.